The order page's toolbar buttons are identified by bare numbers: 17, 18, 20, 19, 23, 24 and 51. These numbers appear in the page's setup, its button lookup, its enable/disable logic and the tests. Nobody reading `azione(20)` or `Abilita_Azione(23, …)` can tell which button is meant without looking it up. A wrong number compiles without complaint. The same is true of the two-slot array that records whether send and preview are connected.

Callers and tests should refer to toolbar actions by meaningful names that the compiler checks. The existing object names and text lookups must keep working.

Right now `Pagina_Ordine::costruisci` loops over a list of ints: 17, 18, 20, 19, 23, 24 and 51. For each one it creates a QAction, sets it as the tag and names it `Azione_A<tag>`. A lambda then switches on the same int to call `Riga_Precedente`, `Riga_Successiva`, `Memorizza_Riga`, `Elimina_Riga`, emit `invioRichiesto`, or save the header and emit `anteprimaRichiesta`. `azione(int)` finds the action by that object name. `Aggiorna_Azioni` enables each button through `azione(17)` and the rest. `Abilita_Azione(int tag, bool)` maps 23 to slot 0 of `m_azioniEsterne` and anything else to slot 1.

That last mapping shows the problem. Passing any value other than 23 silently toggles preview, and nothing stops a caller from passing 20. The order of the numbers in the list (20 before 19) only makes sense if you already know the legacy text codes.

Other files are moving to a shared action enum from `widgets/Azione_Barra.h`. `Extras_Fornitore::Azione_Toolbar` already switches on `Azione_Barra`, and the catalogue page's `azione` is getting the same treatment. So the order page should take the enum as well. I'll iterate over `Azione_Barra` values and switch on them in the lambda. The public `azione` and `Abilita_Azione` will take the enum instead of an int.

The numeric tag still matters in two places. `setTag` drives text application, and the `Azione_A%1` object name is what `azione()` looks up. I'll get the number through `Tag_Azione(azione)` wherever a string is built, so the object names and text codes stay identical. I'm keeping `setTag(action, azione)`, which relies on an overload accepting the enum; the helper file's `Crea_Bottone_Tag` overload follows the same pattern, but the `setTag` overload for `Azione_Barra` itself still needs a look.

I could have kept `int` and added named constants. But the other pages already take the enum, and a scoped enum gives an exhaustiveness hint in the switch.

I'm also replacing the two-element bool array with `m_invioCollegato` and `m_anteprimaCollegata`. The indices 0 and 1 carry no meaning, and only a comment explained them. The `Abilita_Azione` semantics stay exactly as they are: `Invia_Ordine` sets the send flag, and every other value sets the preview flag. I'll document in the header that only send and preview are meant to be enabled from outside, rather than changing behaviour.

On edge cases: `Elimina_Ordine` is among the created actions, but `Aggiorna_Azioni` never toggles it, and I'll leave it that way. The preview case must still call `Salva_Testata` before emitting `anteprimaRichiesta`. The enable conditions in `Aggiorna_Azioni` don't change at all. Previous needs a valid current row greater than 0. Next needs a current row below `righe - 1` or more rows to fetch, or any rows at all when nothing is current. Store needs an open editor. Delete needs rows and a valid current index.

Callers have to follow. The tests in the page, window and child-window suites call `azione(19)`, `azione(17)`, `azione(18)`, `azione(20)`, `azione(23)` and `azione(51)`, and each becomes the named value. The place that wires up send and preview, probably the main window, must call `Abilita_Azione` with the enum too. Any other `azione(int)` call on this page will stop compiling, which is the point.

For tests, the existing ones should pass unchanged in behaviour. On the first line Previous is disabled, Next is enabled and Store is disabled. Opening an editor enables Store. Triggering Store commits the line. Deleting everything disables `Elimina_Riga`. `Invia_Ordine` and `Elimina_Ordine` still trigger their flows. Those tests do not pin down that `Tag_Azione` yields the same numbers, since the object name and the `azione()` lookup both go through `Tag_Azione`, so `findChild` would find the action either way.